The game-main tests have grown past their job. Two of them build a whole game to check what happens to the automatic save. One checks that quitting with no game running writes it back byte for byte. The other checks that a damaged save is set aside beside itself as a .bad copy. The startup tests have the same problem with the command line. The suite should be leaner: each game-main test should pin a decision the game itself makes. Save-file details should be checked once, close to where saves are read and written.

Today QuittingWithoutAGameWritesTheAutomaticSaveBackAsItWasRead writes slot 0 with the header "month 4" and one status parameter, then keeps the original bytes. It then builds a CGameMain twice, with m_GameInProgress at 0 and at 1. After each game is destroyed it compares the file. It expects the bytes unchanged only when no game was running, and the header "running game" otherwise, with m_Used at 1 either way. ADamagedAutomaticSaveIsKeptBesideItselfAndTheGameGoesOn writes a short NIWA-prefixed blob. It expects m_Used at 0, one frame run and a clean Shutdown. It then expects save00.sav.bad to hold the damaged bytes and slot 0 to load again.

Both tests mostly exercise CSaveData: whether a load round-trips to identical bytes, and how a damaged file is refused and kept. CGameMain only decides whether to continue and what to write at exit. The games==1 half probably overlaps AGameRunningAtExitIsKeptMarkedAsHoldingOne, which stays. The exit-save attempts and failure reporting stay pinned by EveryExitSaveIsTriedAndAFailureIsReported. So I am dropping both tests from this file rather than reshaping them. A slimmer variant would still need a full game, a scene and temp save files, and would still mostly be testing save-data behaviour through the game.

The risk is losing coverage outright. Before I rely on this, I need to check two things in the save-data tests. One is that a damaged save is renamed to .bad with its bytes intact. The other is that re-saving an unchanged CSaveData reproduces the file exactly. If either is missing, it belongs there, built on CSaveData alone. One behaviour is a CGameMain decision: with m_Used at 0, the game goes on running frames and shuts down cleanly. I should confirm another game-main test still covers that kind of start.

The startup file moves the same way. ABadCommandLineEndsBeforeAnythingIsWritten ran the whole program for each bad argument list and checked exit codes, plus the absence of log.txt and save. Its replacement asks ParseGameCommandLine directly for the first error message. That covers -1, 3x, an option where a value belongs, an out-of-range seed and unknown options. It also checks that help wins over a later bad option. Whatever still needs the real program, such as the exit codes and nothing being written, should be checked once rather than for every case. That needs a look in the rest of the startup tests.